The cabling tests and the studio setup tests each keep their own private helpers for adding a named cable and for having a loudspeaker play one side of it in some groups. The two copies do nearly the same thing but have drifted apart. One takes both channel types. The other hard-codes side A as a main channel. The names differ too. Fixing or extending cable setup in tests means touching both copies and keeping them in step. Test fixtures should be able to build these cables from one common place that behaves the same everywhere.

Today the cabling fixture defines two static helpers, AddCable and Play. AddCable appends a cable, opens a cable edit with two scratch ints, sets the left and right channel types and assigns the two channel names. Play finds the loudspeaker by key, sets its cable, assigns channels for side A or B, and writes the group mask into groupMaskA or groupMaskB. The studio setup fixture has private twins of these. Its AddCable takes only typeB and forces the left side to kChannelMain, and its PlayCable is otherwise the same as Play. The setup logic is the same in both; only the signature and the name differ.

The need is plain duplication across fixtures. I want one shared header that both fixtures include, probably with more to follow, holding a single AddTestCable and a single PlayTestCable. I'm taking the cabling fixture's general form for AddTestCable, with both channel types passed explicitly, because the cabling tests use kChannelLfe on side A for the LFE cable and kChannelUnused on side B for single-ended cables. The setup fixture's three-argument form can't express either. At the setup call sites I pass kChannelMain as the first type, which keeps their behaviour as it is. I'm choosing new, prefixed names rather than moving the old short names into the shared header. AddCable and Play are generic enough to clash with other helpers once they sit in a header included by many tests, and a prefix makes it clear these are test-only builders.

The shared functions have to compile in a context where AppendCable, BeginCableEdit, SetLeftChannelType, SetRightChannelType, AssignCableChannel, FindNodeByKey, SetLoudspeakerCable, AssignLoudspeakerChannels and SelectedLoudspeakerRecord are visible without the fixture's Base class. Those are probably free functions from the engine headers. I still need to check that, along with the header's own includes, before pulling the helpers out of the class. The include goes next to editor_fixture.h in both fixtures.

On edge cases, PlayTestCable dereferences SelectedLoudspeakerRecord() without a null check, just as today. That is fine as long as every key passed is a loudspeaker's. Cable numbers here are 1-based and follow append order, so the call order at each site must stay unchanged. The side flag must still set exactly one of groupMaskA or groupMaskB, and AssignLoudspeakerChannels(sideA, !sideA) must keep the same pairing.

No new behaviour is meant, so the existing tests are the check. The cabling tests in all three Cabling modes and the setup tests should pass unchanged. In particular, the setup fixture's surround-only centre cable and the LFE side B type should come out as they did. Any other fixtures with their own copies of these helpers would be worth searching for and moving over too.